An observer connected directly to an import activity's willChange signal cannot safely delete that activity when it hears of a change, such as the move to completed. Today this deadlocks or touches freed memory, depending on where the announcement comes from. Owners should be able to drop an activity from within that notification, from any announcement path and whichever thread created the activity.

Right now whileAlive holds the Lifetime mutex while it runs the work. The timer and queued actions go through it, and their work can emit willChange. If an observer deletes the activity there, the destructor locks the same mutex on the same thread and deadlocks. setStatus has a separate problem: it emits through announce and then keeps writing m_mutex-guarded state, so a deletion inside the emit leaves it using a dead object. I can't just drop the lock around the work, because a destruction on another thread still has to wait for running handlers. So I'll make each handler register its thread id under the lock and release it before running the work. The destructor will wait on a condition variable until the only handlers left belong to its own thread. announce will keep a copy of the shared Lifetime, emit, and return whether the activity is still set, and callers such as setStatus will return early when it isn't.

The queued action has to read m_parentWillChange before it runs, because running it may end the activity. The parent still hears of the change afterwards through the QPointer. My test will cover the status stamp, the first display refresh and the display timer, each with the activity made on the GUI thread and on a worker. It should check that deletion happens, that later queued actions find the activity gone, and how many times the owner is told.